When the terrain is built from contour lines, wide flats are capped so they level out partway through the interval. That cap is also applied to a flat lying above the map's highest contour or below its lowest one, which is wrong there. Beyond the outermost levels the map may simply stop, at the sea or at a lake's surface, and nothing shows that the ground levels out. Such flats should be treated as open-ended, like bands where lines are missing.

In RunPath, each post in a wide band gets its height from PostHgt. The last argument is a cap drawn from reach for the post's region, or -1 when the band is a gap, meaning g.Hi(i) − g.Lo(i) exceeds itv + LvlTol. The -1 says nothing bounds how far the ground goes. A band whose low bound is under the lowest contour level, or whose high bound is over the highest, is just as unbounded. The data has no further level, so the map's edge level (sea or lake) may be all we know, and the slope should be free to continue. At present such a band gets the reach cap and levels off as if a next contour sat there. I compute lvMin and lvMax once from c[].hgt over all nc contours, before the loop. Then I mark a band as outside when g.Lo(i) < lvMin − LvlTol or g.Hi(i) > lvMax + LvlTol, and pass -1 for gap || outside. LvlTol keeps bands whose bounds sit exactly on the extreme level from counting as outside.

This breaks the existing plateau/basin test. Its plateau top and basin floor are the map's extreme levels, so they would now escape the halfway cap. I add a small hill and a small pit that reach one level further, making the wide plateau and basin interior again. The region grows to cover them. The test still pins the halfway leveling. A further test should probably show that a flat beyond the extreme level keeps its slope.